The doctor report cannot tell whether the person asking belongs to group vesk. The client sends no identity with a doctor request, and the accounts helpers cannot map a uid to a user name or test group membership. The client should name the asking user so the daemon can check membership, including membership that comes only from the user's primary group.

The accounts header can look up a group's ID by name and a home folder by uid, and that is all. Today the client's doctor command builds a request with no name, so the daemon has nobody to check. I'll declare a name lookup by uid that returns the first matching passwd entry. I'll also declare a membership test that reads the group's member list and also counts the user's primary gid from passwd. Without the primary-group check, a user like dave, whose passwd gid is 4242 but who is not listed on the vesk line, would be reported as missing. The test returns false when the group does not exist. Only the first line with that group name counts, matching how the existing lookups take the first entry. Both helpers default to the usual file paths, like the existing declarations.

The client sends the caller's name and falls back to the numeric uid when no passwd entry exists. The tests should pin down several cases. A listed user without an account still counts. A prefix match such as "ali" does not count, and neither does an empty user. A missing group gives false. A later duplicate group line is ignored, and a duplicate uid resolves to the first name. The daemon side that uses this still needs a look.